The main window and the mosaic window open at fixed design sizes and positions: the main window at 765 by 630, the mosaic window at 729 by 537 placed at 234,131. On a small or heavily scaled screen, such as 1600 by 1000 at 200 %, they run past the screen's usable area. Parts of them end up off-screen or under the taskbar and cannot be reached. Both windows should open fully inside the screen's available area. Where the screen has room, they should keep their design places.

Today TForm1 calls resize(765, 630) and move(230, 112) in its constructor. TForm2 calls resize(729, 537) and move(234, 131). Nothing ever compares these against the screen. ShowBeside only moves the mosaic window down below the main menu bar when the two overlap, which can push it further off the bottom edge. The test screen is 800 by 500, smaller than both design sizes, so today neither window fits. I plan a shared helper that shrinks and shifts a window into its screen's available geometry. It has two modes. The main window may move in freely. The mosaic window keeps its top edge, so the menu-bar rule in ShowBeside still holds. I call the helper after construction, in showEvent, and in ShowBeside just before show(), because the screen is only certain once the window is shown.

A shrunken mosaic window would clip its chart and controls. So its content goes inside a frameless, widget-resizable QScrollArea, and it scrolls instead of being cut off. The main window probably needs a similar check for its own content, which I still have to look at.

The existing test that pins the mosaic window at exactly 234,131 no longer holds on a narrow screen. I relax its x to the smaller of 234 and the available right edge minus the frame width, and keep y at 131. A new test opens both windows, asserts the available height is below 630 so the case is real, and checks that each frame geometry lies inside the available area. On failure it reports the sizes.